The dialog layer knows every control class by name. Getting or setting a control's text, forwarding control messages, and deciding whether a control takes typed characters are probably handled by per-type cases there. So adding a control, or changing how one handles its text, means editing that central code. The frame box also mixes its drawing engine (glyph atlas, backing image, column layout) with its widget and editing logic. Each control, the frame box included, should answer for its own text, messages and typing behaviour. The frame box's drawing should live apart from the widget, with nothing visible changing.

Right now the window system pulls in FrameDisplay, TrackBar, QLabel, QLineEdit and QAbstractButton. It also keeps a "zentropeBytes" property name and its own fromUtf8 and toCString helpers. That suggests it inspects each control's concrete type to read and write window text and to route messages. Its handle table maps a handle only to a QPointer<QWidget>, so it has nothing but the widget to go on. FrameDisplay is a plain QFrame. It carries the whole rendering state: m_lines, the GlyphAtlas, the m_store image, m_originPx, m_baseRgb, the per-column m_columnX and m_columnPhase, m_rowInk and m_layoutDraws. It also carries the helpers renderRow, fillBand, renderFromAtlas and renderWithLayout.

The fix I want is a small interface that every dialog control implements. It exposes widget(), windowText(), setWindowText() and takesTypedCharacters(), plus windowMessage() for controls such as TrackBar that answer messages. Each class also gets a static create() that builds it from a control site: template item, parent and a send callback. The dialog can then construct controls from a table instead of a switch. The window system stores the interface pointer next to the widget for each handle. Its control() lookup returns null once the widget is gone, so a stale pointer is never used. The dialog itself is tracked with a null control. A shared text-conversion header replaces the local helpers. PushButton sends its BN_CLICKED through the site's send, and PathBox keeps the raw path bytes it was given.

FrameDisplay becomes a QFrame plus this interface, with QFrame first so Q_OBJECT and moc still work. Its window text is the frame's bytes, so windowText should return what frameText() gives: UTF-8 with CR LF line ends. setWindowText should go through setFrameText, so the frameTextSet signal and the partial redraw still happen. It takes typed characters, which keeps Enter, Escape and Tab flowing to the edit the way they do now.

I also want the drawing state out of the widget. Otherwise this class carries rendering, editor hand-off, focus handling and now the control contract all at once. I'll move all of the rendering state and helpers into a FrameRaster member. The widget keeps rebuild(), which now rebuilds the raster for the current font, size and colours. storeIsCurrent becomes rasterIsCurrent, and caretRect stays in the widget. layoutDrawCount() keeps its name for tests and delegates to m_raster. The header's feature list shrinks to match, since column placement, tab stops, layout fallback and the visible-column bound now belong to the raster. I could have kept the image in the widget and moved only glyph placement out, but that leaves repaint bookkeeping split across two places.

Edge cases need care. A frame set to the same bytes should still behave as before. The fallback path for wide or combining characters must still bump the layout counter. The backing image has to be rebuilt when the font, size or device pixel ratio changes. Once the edit has been brought in, windowText must include any typed text, as frameText does today. The frame display must no longer be included by the window system, so nothing there should depend on its type.

Tests should pin down several things. A windowText and setWindowText round trip on the frame box gives back the same bytes, with CR LF line ends. Setting text through the control path emits the same signal and repaints only the changed lines' rects. layoutDrawCount rises only for lines holding non-single-cell characters. The control lookup returns null after the widget is destroyed. The frame box reports that it takes typed characters, while the button and trackbar report that they don't.